A sync into a shared destination refuses to write into a folder that is already there but is not the user's own whenever its group may write into it. That blocks the common team setup: a setgid folder owned by a colleague, shared through a group such as staff. It also blocks every folder on a volume root mounted with fixed ownership (FAT, exFAT, CIFS), where all folders appear as root's and are often open to all. Such folders should be written into. A folder that any user may write into, and that belongs to someone other than root or the user, should still be refused with the existing "belongs to another user" message.

FileSystem::mayWriteInto first fstats the folder. It allows writing when st_uid equals geteuid. Otherwise it allows writing only if the folder existed before this run and has neither S_IWGRP nor S_IWOTH set. So a root-owned folder open to all is refused. So is a colleague's 02775 team folder, even though both are ordinary places for a user's copies to land. The group bit is too strict a test: who writes through the group is a choice the admin made deliberately. Only the world-write bit means any user could have arranged the folder.

I will make two changes. First, st_uid == 0 is accepted alongside the euid, since root can read every copy anyway and root-mounted volumes present everything as root's. Second, for folders that existed before the run, only S_IWOTH is checked. The madeByThisRun rule stays otherwise: a folder just made must be the user's own, or root's. I could have special-cased setgid folders instead. But the group bit alone already expresses the admin's intent, and checking setgid would still leave plain group-writable team folders refused. The comment on mayWriteInto in the header needs to describe the new rule.

An existing PrivateCopies case expects "there before, writable by its group" (0775) to be refused. I will switch that case to a 02775 team folder that is now written into. The new SharedDestination test enters a pre-existing "shared/sub" as three kinds of folder. The first is root's with mode 0777. The second is kOtherUser's with group kStaff and mode 02775. The third is kOtherUser's with mode 0777. The sync runs as the user in group staff. The first two must exit 0 and contain notes. The third must exit 1 with the "this destination folder belongs to another user" message.